When the plug-in editor closes, the notices and alert dialogs it opened stay on screen as windows of their own. Reopening the editor piles up more of them, and a directory-scan notice can even outlive the plug-in after the host removes it. They should close together with the editor.

Right now showBubbleMessage allocates a BubbleMessageComponent, points it at the target and returns nothing. The bubble is a desktop window that deletes itself only when its time runs out or it is clicked. Nothing ties it to the editor, so an editor closed within those 5000 ms leaves it behind. The alerts behave the same way: they are heap-allocated AlertWindows that delete themselves on dismissal. To let the editor clean up, each of these helpers has to hand back its pointer.

I want showBubbleMessage to return the bubble, keep its self-deleting behaviour, and leave ownership with the caller only when the caller wants it. The editor can hold it in a SafePointer, so a bubble that has already deleted itself reads as null. Before a scan shows a new notice, it should delete the old one. In the destructor, the editor should delete whatever is still alive. The header comment should say who deletes the bubble and when. A test should check two things: closing the editor while a notice shows leaves no bubble on the desktop, and a bubble that timed out first causes no double delete.